Starting the data server currently blocks the caller for up to two seconds while it waits for the listening thread's accept loop to come up. Start should return promptly, yet a Stop issued right after a Start must still end the server thread instead of hanging forever in join.

Right now Start launches a thread that calls listen_after_bind and then polls server_->is_running() in 1 ms sleeps, up to 2000 times, before returning. It waits because httplib's stop() is only heard once the accept loop is running. A stop issued before that point is lost, the thread keeps listening, and Stop() joins forever. The cost is that every Start pays this wait on the caller's thread, even when nobody stops the server soon.

I want to move the wait into Stop(), the only place the race matters. Before calling stop(), Stop spins with yield until is_running() is true, the listen thread has already returned, or a two-second steady_clock deadline passes. The listen thread can end early if listen_after_bind fails. Without a flag, Stop would spin until the deadline, so the thread sets an atomic listenEnded_ after listen_after_bind returns. Start resets the flag to false before launching the thread. The header needs the atomic member and the atomic include. A test should call Start and then Stop straight away many times over and check running() is false after each Stop, so that a lost stop shows up as a hang.